The "is this dataset in edit or insert state" test is written out by hand in several places: this file keeps its own local helper for it, and the group and description editors and the password-mask code spell it out again. Likewise, making a group the selected one means editing the Options row, setting its Group field and posting, and that sequence is copied into the account commands, the group editor and the account navigation. I want each of these to live in exactly one place, so callers stop re-deriving them and cannot drift apart. User-visible behaviour should stay the same.

Right now this file has a file-local Editing(const TDataSet&) that checks State() against dsEdit and dsInsert. ApplySelectedGroup uses it to bail out while qryGroups is being edited. cmdSaveMemoClick uses it to refuse saving an empty list that isn't being edited. mnuEditUndoClick only calls Cancel on qryPasswords when the query is active and editing. SelectGroup does the Edit, FieldByName(kGroup).setAsString, Post sequence on qryOptions inline, and the same three steps appear in the group editor's Save and in GoToAccount.

The edit-state question is really a property of the dataset, so I'll make it a member of TDataSet that reads state_ directly, and drop the local helper. The selected-group write belongs on the data module, which owns qryOptions, rather than in each form. I could have hoisted the helper into a shared header, but a free function keeps asking for the state from outside when the dataset can simply answer. For Undo, and for the two editors' Abandon, I'd like to call Cancel unconditionally. That is only correct if TDataSet::Cancel does nothing when the dataset is browsing or inactive. I still need to check Cancel's implementation before I drop the guards; if it doesn't behave that way, the guard has to stay.

The other uses keep their meaning. ApplySelectedGroup still returns early when Options or Groups is inactive, Groups is empty, or Groups is being edited. cmdSaveMemoClick still refuses an empty list that isn't being edited. Tests should cover these cases. Undo on an inactive query and on a browsing query should be a harmless no-op. Undo during an edit should discard the change. Selecting a group, through a command, the group editor or navigation, should leave the Options Group holding that name, posted.